The design panel's engine view turns the rotor the wrong way. The rotor centre circles the crank axis clockwise and the rotor turns clockwise about it. The DXF's frame, in which the peripheral ports are drawn and timed, has the shaft and rotor turning counterclockwise. The view should animate in that same sense so that what it shows agrees with the port timings.

Right now EngineView::moved places the rotor centre at (-e sin θ, -e cos θ) and turns the rotor by -θ/3. Both motions run clockwise. The port timing works in a frame where both turn counterclockwise, so a port drawn on the DXF is swept by the animated flank at the wrong shaft angle. The fix is to flip the x of the centre to e sin θ and make the turn +θ/3. At 0 degrees neither changes, so the top-dead-centre pose stays the same and the existing check at that pose still holds. Only the direction of travel changes.

The current test only checks that the rotor keeps about 0.1 of clearance to the bore at each step. That stays true when the rotor spins the wrong way, so it can't catch this. I want to tie the view to the same HousingFrame the timing uses, built with 15, 105 and RealEngine{2, 0.1, 0}. At each sampled shaft angle up to 1080 degrees, the view's rotor point 7 should equal that point carried into the rotor frame at 0 and back out at the sampled angle, within 1e-9.